The title screen's demo replay is no longer good enough. Until now it was a hand-written input stream written with the rest of the text Data. It only had to fit the replay buffer and fire often. Nothing checks that it shows a real game: the road test accepts a playback that simply runs out of data, or one that ends with the ship lost. We want the demo to play the whole stage when the game plays it back. The boss should be destroyed, playback should end on the demo's last tick, right where the stage is over, and the ship should never lose its last life. The title demo is what a visitor sees, so it matters.

Today the data tests only check the shape of LastPlay.rep. DemoReplayFitsTheReplayBuffer checks the size, and it checks that more than half of the inputs after index 2 + 520 change the fire bits against r[0]. No data test runs the replay through CScene_Play. The road test's old expectation, lastPos == demo.size() || lastLife == -99, lets a demo that dies or stops early pass. The text generator no longer writes the demo; per its comment dg_demo records it. A demo that has to survive the stage and kill the boss can't reasonably be hand-made, so it has to come from the game itself, and so the checks have to run the game.

In this file I add a direct test. It builds a gametest::Env (no window, as I read the flags) and creates a CScene_Play on "Data\\System\\LastPlay.rep" with difficulty 1. It asserts that the scene is not recording and that replaySize equals the file size. Then it steps BeginTick/Update/EndTick until Update returns nonzero, with REPLAY_SIZE as the upper bound. Driving the scene directly, and not going through the frame and title menu, keeps the test quick and isolates the playback. The full road path is covered separately, and there I have Present run only on every 30th pass, because the recording device logs every call.

On each tick I take the fewest lives seen from s_pPlayer and assert that the player object still exists. I also walk the world list, dynamic_cast each entry to CObject_Boss_01, and note the tick when its life first falls to 0 or below. One edge case is that the final tick breaks out before the counter goes up. So the printed tick count is ticks + 1, and replayPos should equal demo.size(), since that tick consumes the last input. Another is that the boss may be deleted from the list soon after it dies. That is why I scan every tick and keep the first tick seen, not only the state at the end.

The test should pin down five things. Update returns 1. stageScene is past 10, meaning the stage is over. replayPos equals the demo size. The boss is destroyed on some tick. Lives never go below 1, both across the run and at the end. Boss_01 keeps static spiral state, so the road fixture has to reset s_SpiralAngle and s_SpiralTurn along with sr_srand. Without that, repeated runs would not be deterministic. This test probably depends on the same initial values.